The function that prepares and evaluates a formula from already-computed statistics is declared by hand in two separate source files, and one of those declarations also carries its doc comment. Nothing in the shared header declares it. Callers should get one declaration, with its documentation, from the formula header so the copies cannot drift apart.

At the moment PrepareAndEvaluate has two hand-written declarations. One sits in a source file just before its anonymous namespace, and its comment says the function prepares the formula (cut at MaxFormulaLength) the way PrepareFormula does, evaluates it unless a letter is refused, and on a refusal raises FormulaError and gives a zero value and position. The other sits in a second file and notes that this path avoids computing the statistics a second time. If the signature changes, every hand-written copy has to be found and updated, and a mismatch would probably show up only at link time.

I am moving the declaration into the header, next to EvaluateFormula, and removing both local copies. The merged comment keeps the refusal behaviour, adds the point from the second file that the caller computes the statistics once, and notes that the text stays on the stack. Both files probably already include this header, because they use FormulaValue and Statistics, but that still needs a quick check. Behaviour does not change. A build check is enough, along with a grep to confirm that no other local declaration remains.